Searching the patient register by Patient Code is slow when the matching codes come late in the register's own order, which is newest code first. Typing "PAT-1" is the bad case: every "PAT-1…" code sorts after all of "PAT-2" to "PAT-9". Today the search either walks the list until it reaches those rows or reads every match before it can show anything. The first screenful should cost about a screenful of rows. Pages loaded while the user scrolls must continue in the same order, ties broken by row. This matters because hospital tables are large.

Today RegisterForm::searchQuery builds the search as the contains condition from TextSearch::contains, followed by "order by" on the list order. For Code_no the list order is descending code, then Row_no. The engine can serve that in two ways, and both are expensive. It can use the trigram index to find every row containing the text and then sort all of them. Or it can walk the ordered index and test each row until it has a screenful of matches. For "PAT-1" among 20000 codes, nearly all matches lie past every PAT-2 to PAT-9 row. The walk therefore passes thousands of non-matches, and the index route reads more than ten thousand matches just to show the first 64.

The fix I want is a walk of the text's trigrams in the list's order, so the engine reads about a screenful of candidate rows. The other files carry this as OrderedSearch::walk, with a shared containsQuery in RegisterForm that both registers go through. I could have tuned the plain query, for example with a different index or a bounded limit. But neither removes the choice between sorting every match and walking past non-matches. Admission gets the same treatment for Reg No, with a parallel test in its own suite. I also need to check that the fallback still returns the plain scan whenever no walk applies.

In this test file I am adding a test that pins the cost and the order from the user's side. It fills Patient_Slips with 20000 rows coded PAT-1 to PAT-20000. On Postgres it runs "vacuum analyze" as the server admin so the planner sees realistic statistics. The baseline is the engine work of the plain contains query with "limit 64", measured by wbtest::engineWork on Patient_Slips. I then open the register on the search tab, choose Patient Code, and set the text to "PAT-1" as a paste would. That search must cost less than a fifth of the baseline. The message prints both figures so a failure is readable.

Order is the other half. I type the same text key by key, so the short prefixes "P", "PA" and so on run first, and check that the box reads "PAT-1". The first 64 listed codes must equal the plain query's first 64. Then I click the grid and press PageDown 30 times. More than 300 rows must be listed, and they must match the plain query limited to that count exactly. This proves the later pages keep the order rather than restarting or skipping.

Edge cases are mostly covered by the text-search suite in the other files. That suite checks quotes, percent signs, accented letters in any case, duplicate codes, null codes, moved keys, deleted rows and texts with no match against the row scan. This file only needs to cover the late-match case and scrolling.